The template tests only know about fields that a band prints. A field that is only tested in a condition is missed: whether the band shows, or whether an element shows, goes bold, is shaded or is struck through. Such columns are left out of whatever the tests build from that list, so a template that depends on them is never fully exercised. There is also no check that the composed pages stay readable: with long names, a text can be shrunk far below a usable size and no test notices. Every text a person reads should be 6 points or more.

Today `campos` walks every band of a `Plantilla`: the report and page headers and footers, the detail, and each group's header and footer. For each element it collects the pieces of type `Campo` as (table, column) pairs, with duplicates skipped. The conditions are never looked at. That covers a band's `mostrar` and, on an element, `mostrar`, `negrita`, `sombrear` and `tachar`. Their `Prueba`s each have an `izquierda` and a `derecha` piece, and either side can be a field. So a column that only drives a condition is absent from the list, and any test relying on `campos` probably never gives it a value, long or otherwise.

I'll pull the piece check into a small lambda, `agregar`, that keeps the same test as before: type `Campo`, and not already in the list. A second lambda runs it on both sides of every test in a `Condicion`. I call that for the band's own `mostrar` and for the four conditions on each element. Reusing one lambda keeps the dedupe rule in one place instead of copying the contains check three times. Only `Campo` pieces count, so a literal on one side of a test adds nothing, and an empty condition adds nothing. The order stays stable: a band's condition fields come before its elements' fields.

For readability, I'll add a data-driven test, `legibles`, that reuses `sinTextosCortados_data` so it covers exactly the same templates (`clave`, `archivo`). It composes each one with `componer` and scans every `TextoEnPagina` on every page. Any text below 6 points is reported, unless it is blank after trimming, since whitespace isn't read by anyone. Each case is written as the text in «» plus its size to one decimal, and repeats are collapsed so a header repeated on every page shows up once. The bound is strict: exactly 6 passes.

The test should pin down two things. First, the long values that `sinTextosCortados` feeds in, which now also reach condition-only columns, must not force any text under 6 points. Second, the failure message must name the offending texts so the template can be fixed. The composer's own shrink floor and measurement live elsewhere and probably need a look if templates fail this check.